When the classic signal model is given an extreme SNR such as -1e5, the noise grows past what a sample can hold. Today the output file is still written, with saturated, zero or non-number values. The file should fail with a clear message so that bad data never lands silently.

The classic model accepts any finite SNR, so a very negative value can drive samples to infinity or NaN. The writers do nothing about this. The text writer formats whatever it gets. The cf32 writer casts to float, which can overflow to infinity. The ci16 writer rounds, clamps and maps NaN to 0, and a full-scale factor that overflowed makes every level 0 or saturated. I want each writer to track whether the values are finite and call writer.fail with a single non_finite_sample message before appending the block that holds the bad value. Checking in the writers catches every format, and for cf32 it also catches float overflow that the double values do not show. For ci16 I check the scale first, and I keep NaN away from the integer conversion, because that conversion is undefined.

The test I add runs AM through the classic model with --snr-min -1e5. It should pin down exit status 1 and the exact message on standard error, naming AM_signal_1.csv. Probably I should also confirm that the atomic writer leaves no partial file behind.